The crevalle jack's head doesn't read as a jack. It is drawn with the generic head treatment, so the big hunter's mouth is missing: the long gape running from the blunt snout back to below the eye, the broad upper jaw bone above it and the lower jaw's edge beneath. The gill cover should also take the perch-like form. Separately, the pale spots on the yellowtail snapper's upper back are too uniform in size and should vary more. Both fish should look more like their real counterparts in the illustrations.

Right now paintCrevalleJack calls paintHead with the body, shape, eye and gill position, plus a mouth-ish size of shape.depth * 0.2 and a dark green line colour. That produces a generic face. A jack's most striking head feature is its long, deep gape, with the maxilla as a broad plate sitting above it. The generic helper probably doesn't give that. Whatever it draws for the mouth is sized by a single number and isn't shaped around the eye.

I'll replace the paintHead call with paintGillCover, using Opercle::Perch and the same colour, so the opercle and preopercle are still drawn. Then I'll add a jack-specific jaw painter in an anonymous namespace in this file. I'm keeping it file-local rather than extending paintHead or adding a new Opercle kind, because the jaw is a mouth feature, not a gill-cover one, and no other species needs it yet.

The jaw painter returns early under Silhouette::active. It uses Saved to keep painter state and clips to the body so nothing spills past the profile. The gape runs from the snout tip back to a point a few pixels behind the eye's x and about 7 below the tip's y. I'll call it with the tip nudged slightly in from shape.snout. The jaw bone itself is a closed quad-curve plate: a translucent grey-green fill, a faint glow near its rear, and a thin outline. Under it goes a darker, heavier stroke along the sagging gape. A faint line lower down stands in for the lower jaw's edge.

The geometry is all in small pixel offsets from tip and eye. I'm relying on the eye sitting well behind and above the snout, so the plate stays a sensible shape. That holds for the jack's steep blunt head, where eye is shape.at(0.13, -0.3).

The existing black spot at the upper gill cover is placed from gill and shape, not from anything paintHead returned. It should stay where it is, though I should look at it again once the opercle is drawn in the perch form. I also need to confirm that paintGillCover's signature matches this call and that the rest of paintHead isn't needed here. In particular, the eye is painted elsewhere in this function, so paintHead probably wasn't drawing it.

For the snapper, I'll widen the spot-size range passed to paintSpots from 1.6–1.9 to 1.0–2.3, keeping the count and colour. The point of this is visible variation among the spots.

There's no numeric behaviour to assert in a unit test. A rendering check should confirm that under Silhouette the jack's outline is unchanged by the jaw, since the painter returns early. A visual comparison of the jack's head should show the gape reaching behind the eye.